The main window drives the serial link by writing its public fields directly from the window thread: worker state, region mask, link speed, loader-active checks. The worker also calls back into the window to fetch the loader file and block size. That shared state is hard to reason about. The window should instead hand the link a complete job and its connection settings, and the observer interface should carry only events.

Today MainWindow, as a LinkObserver, overrides LoaderFile() and BlockSize(), which the worker thread calls. That is why loaderFile_ and blockSize_ are std::atomic, and why the destructor closes the descriptor through exchange(-1). Starting a dump or flash means checking link_->LoaderActive and WorkerState == STATE_IDLE, then writing the region files and the new state. That check-then-set is split across threads. SetRegionMask writes link_->RegionMask directly.

The interface now moves to Submit with a Job that carries the kind, the mask and all three file names; the link uses the ones the mask selects. Stopping uses RequestStop, and Connect builds LinkSettings, which probably now carries the block size and loader descriptor up front. So both overrides go away, and both fields become plain ints owned by the window thread. The window keeps regionMask_ itself and exposes RegionMask() for tests. The CLI observer loses the same overrides and gains OnBootRomAnswered. SaveSettings, the connect log line and the destructor change to plain reads. Tests should pin down three things: RegionMask() follows SetRegionMask, a refused Submit shows TEXT_NOT_READY, and a submitted job carries the current mask with all three names.